Two editor tests need the numbers listed in a creator parameter's dynamic menu: the ControlArea undo-step test and the OpenedEditor wheel-notch test. Each one declares its own local ParameterMenu subclass that clears on removeAllEntries and parses each entry title with atoi. The two copies are identical apart from the member name, so a fix to one can miss the other. What is wanted is one shared way for tests to ask "which numbers does this menu offer?", so that every test reads the menu the same way.

Today the ControlArea test, OneOptionStepIsOneChangeAndOneUndoStep, defines a local Options struct derived from ParameterMenu. That struct collects entry titles as ints through std::atoi. The test fills it with creators.fillParameterMenu(c, p, &options) and then searches options.items for the current cell value. The OpenedEditor wheel test has the same struct with a vector named titles. Both copies encode one assumption: menu entry titles start with their integer value. If that assumption changes, both copies have to change together.

I'll move the collection into a shared test-support helper, creatorMenuNumbers(creators, c, p), in the editor's Creators test area. It returns a std::vector<int> and is included by both test files. A shared header is better than keeping the local structs because the helper then owns the atoi parsing and the clear-on-remove behaviour. Each test just gets a value it can bind to a const vector. The surrounding logic stays as it is. In this file, std::find on the result, the skip when the current value is missing or is the last entry, and the press-versus-wheel loop are all unchanged. In the other file, titles[2] and the ASSERT_GE of 4 entries keep the same meaning. The helper must return entries in menu order, because both tests depend on the positions of neighbouring entries.

The OpenedEditor file also moves its fixture plumbing into a headless editor base. That belongs to the same cleanup, but this file only needs the new include. No new test is required, since the existing assertions already cover the helper's ordering and parsing.